The GL-backed Direct3D 8 device has no way to set or read a viewport, so every draw and Clear covers the whole back buffer. The saver wants one view per monitor in full screen. It needs Clear and transformed draws limited to a rectangle, with screen-space vertices left at their back-buffer pixels.

Today the device has no viewport at all. UploadStateBlock feeds the screen-space vertex program only the back buffer's width and height, so transformed geometry and Clear always span the full buffer. I'm adding SetViewport and GetViewport to the device interface and storing the current viewport next to the back-buffer size and depth flag. Its default of 0,0,0,0 with depth 0..1 must become the whole buffer at creation and on Reset, and I still need to check that Reset and CreateDevice do this. SetViewport rejects a null pointer, a zero size, a rectangle that runs past the back buffer, and any depth range outside 0..1 or with MinZ above MaxZ. The bounds checks subtract the origin from the buffer size instead of adding the origin to the extent. The buffer is stored bottom row first, so glViewport needs Y flipped. glDepthRange takes MinZ and MaxZ.

Pre-transformed vertices must not move, even though the GL viewport now transforms them. So their program gets the viewport's size and its origin, and the state block is marked dirty. Clear without rectangles probably relies on a scissor or on the viewport itself, and that needs a look. The test should set an offset viewport and reject one that runs off the buffer's right edge. It should check that Clear and an identity-transformed quad fill exactly the rectangle, that a screen rectangle lands on its own pixels, and that Reset restores the full buffer.